When a request's time budget is nearly spent, a server database connection can hit its read time-out up to a second before the request clock runs out. The driver reports this as a lost connection, so it is treated as a database failure rather than a timeout. Such cases should be classified as timed-out waits.

Today TimedOut counts an error as a time-out when the request clock has a deadline and RemainingMs() is exactly 0, when the SQL state is HYT00 or HYT01, or when a SQLite native code matches. A server connection's read time-out is probably set from the whole seconds left at connect time, so it can fire while the clock still shows a few hundred milliseconds. The driver then reports a connection failure, no time-out state is set, and the request is reported as an unreachable or broken database when really its budget ran out.

I extend the deadline check. When under 1000 ms remain, the error did not happen during connect, and platform::odbc::IsConnectionFailure says the connection dropped, I call it a time-out. Connect-phase errors are excluded because there the server really was unreachable. I accept that a real drop in that last second gets misclassified. Tests should pin down: a connection failure at 999 ms left counts as a time-out; the same failure at 1000 ms or more does not; a failure during connect does not; and nothing changes without a deadline.